If the program closes or crashes in the middle of a game, that game is gone: nothing of it survives to be picked up again. Players want to come back to the table exactly where they left it, with the same dice, holds, scores and computer opponents. While the game is rebuilt, nothing should sound, flash or pop up, and the coach should stay quiet. A game left unfinished, whether for a new one or because a resumed game is not taken up, should go to the history as abandoned rather than vanish. Turning the coach on or off, or changing the computer's pace, should survive a resume too.

Right now Session passes every player action straight to the game. hold, clickDie and clearHolds call the game's handlers directly. roll asks the provider for status and hands off to the recorder. The TableWindow wrapper forwards every question, sound, repaint, picture and notice to the front end, except a question on the computer's turn and a sound while hurrying. Nothing records the game as it is played, so there is nothing to rebuild it from. I want a SessionLog that hears the game's beginning and then each Action. It gets a finished() call once finish has handed the game to history, and after that nothing more of that game is kept.

The ordering matters. An action has to be kept before it shows, or a crash during the dice tumble loses it. For a roll that means deciding the faces first: decideRoll gives them, they go into a Roll action, and random_.drawFor then presumably makes the tumble land on those decided faces. A computer step is kept once, as a single Computer action, with the roll's faces when it rolls. It sets rollDecided_, so the nested roll() does not decide or keep a second time. It also raises inComputer_ around its own hold, roll and choose calls. I expect keep to use that counter to skip those inner actions, but I still need to check that. Replaying the Computer action should reproduce the rest, because the computer players draw from a seed. That is probably why ComputerSeats exposes seed() and nextGameSeed().

Holds need care. Clicks that the panel ignores, such as a click while the dice are rolling, should not become actions, or replay would drift. I won't duplicate the panel's rules in Session. Instead I try the click on a copy of game_.dice, passing unseen() and the quiet flag, and keep the action only if the copy differs afterwards. Choices are kept only while a game is under way and not over, and only after the tumbling check has already let the choice through. Yes/no answers are kept so replay can supply them through session_.answer. The exception is QuitGame: a Yes there starts another game, so it is not an action of the game being kept.

During replay the front end must stay silent. The wrapper drops sounds, ready notices, celebrations, the new-game dialog, repaints, pictures and notices while replaying(). say and the coach's decided() also return early then. The front end shows the rebuilt table once replay ends.

A new game needs its own handling. btnNewClick and NewGame may not actually start a game; that is up to the game itself. So I count calls to showNewGameDialog in dialogs_. If the count did not move, nothing began and nothing is logged. If it did move, I call begin() and report the game that was left, taken beforehand through gameSoFar(), to abandonedGame. gameSoFar yields nothing before the first roll or after the end, so an empty table is never reported as abandoned.

setPace and setCoach stop being inline, probably so those changes are kept too. Tests should check several things. A game logged and then replayed ends in the same state, and Replayed reports the action count. Ignored hold clicks and QuitGame answers are never logged. A computer roll is logged once, with its faces. The front end receives no calls during replay. Starting a new game mid-game fires abandonedGame exactly once, and the log gets finished() at the game's end and nothing afterwards.